Saving a waveform over an existing file that belongs to another user quietly changes who owns it, because only root may give a file away. The save itself works, but the status line says nothing about the lost owner. The user should be told which owner (or group) could not be kept, so the change to the file is not hidden.

Today cmdSave_Click calls savewaveform, and on an empty error it sets the status to "Waveform saved to " followed by the name. savewaveform writes through a temporary file beside the target, which then replaces the file, so the replacement takes on whoever saved it. When it tries to hand the mode, owner and group back and the owner cannot be restored, nothing reaches the user. I am giving savewaveform an optional note out-parameter. Failing to keep the owner does not fail the save, so the file stays saved and the note is appended after "; ". The command-line get reports the same note through say. A hard error would be wrong here, because the data is written correctly.

The panel test needs a file owned by another user, and only root can make one. So it skips unless geteuid is 0, chowns the file to uid 65534, and drops CAP_CHOWN around cmdSave_Click through the test's capabilities helper. Root without that capability cannot give a file away, just as an ordinary user cannot. The test then checks that the status begins with "Waveform saved to NAME; could not keep its owner ". It checks only that prefix, because the rest of the note (the owner name and the system's reason) can differ.